The run today creates and deletes the temporary work file that downloaded pages are written to, and hands its path to the site client through the run control. Only the site client actually writes pages there, so the run and every control implementation, including test doubles, have to know about a file that is not theirs. I want the site client to own its work file: create it in a folder it is given, report a clear failure naming that folder if it cannot, and have the run simply tell the lookup source when work begins and ends.

Right now the site client never decides where pages land. Every fetch in `EnsureSession`, `SearchByName` and `ReadDetailPage` asks `control.WorkFilePath()` for the file, and `Judge` takes the control only so that, on `HttpOutcome::WriteFailed`, it can name the work file's parent folder in the failure. The file itself is created by `ExtractionRun::ProcessList` in `settings_.dataFolder` and removed in `Execute` after the list is processed. So the run, the `RunControl` interface and every control double carry a path that only the HTTP side ever uses.

The cause is that the work file's lifetime sits at the wrong level. The run has no use for the file except to create and clean it up, while the client is the only writer. I want to move ownership into `SiteClient`: the constructor takes the folder as a `std::filesystem::path`, stores it in `workFolder_`, and a separate `Begin()` creates `workFile_` there, returning a `WorkFileFailed` failure carrying `PathText(workFolder_)` when creation fails. I keep creation out of the constructor because the run needs a failure it can report, and a constructor cannot return one cleanly; a begin step that returns `MaybeFailure` fits the existing `fail(...)` path in `ProcessList`. The run then calls `source_.Begin()` where it used to create the file and `source_.End()` where it used to remove it, so the lookup source interface gains those two operations and `SiteClient`'s `End()` probably has to remove the work file; that part still needs writing alongside this.

Inside the client, every place that read `control.WorkFilePath()` switches to `workFile_.Path()`, including the warm-up call. `Judge` no longer needs the control at all, so it drops that parameter and its callers pass only the outcome. The control is still needed elsewhere for stop checks, `WaitAfterRequest` and `NameMatching`, so those signatures keep it. The `WorkFilePath` override goes away from `RunControl` and from the test controls.

Edge cases: `Execute` calls `End()` unconditionally after `ProcessList`, so even when `Begin()` fails the source is told to end; `End()` must therefore be harmless when nothing was created. A write failure during a fetch still reports the folder, now derived from the client's own file rather than the control's. Two runs sharing a data folder must still not collide, which now rests on each client's work file getting a fresh name when it is created.

Tests need adjusting. The site client tests construct clients with a folder and call `Begin()` before use; in the helper struct that builds the client from `control.dir`, the control member has to be declared before the client so it is constructed first. The check that a failed run leaves no work file now asks the client for its path instead of the control. For `ExtractionRun`, the test double records how often it was begun and ended, and the run tests shift from file existence to calls: finishing ends the source exactly once and clears running before notifying, and a source whose begin fails makes the run fail with exactly that failure, before any row is looked up, without creating the output, yet still ends the source once.

The old run tests about the data folder and two runs not sharing a work file no longer belong at the run level, since the run no longer touches the file; that uniqueness should be covered where the client creates its file.